The result check that decides whether a ballistic solution gets drawn uses its own hard-coded limits. It allows distances up to 20000 m, shot angles of ±90° and azimuths of ±360°. The calculator's input fields and its maximum distance have their own limits, and the check can drift from them. The check should accept exactly what the calculator can be given and reject anything beyond that, so a result the calculator never produced is never shown.

Today `ui_result_sound` accepts a distance from 0 to `UI_DISTANCE_MAX_M` (20000), an angle with magnitude at most 90, and an azimuth with magnitude at most 360. None of these numbers come from the profile field table that bounds what the calculator is fed. The calculator's `MaximumDistance` is also a bare 3000. So a result for a distance between the solver's reach and 20000 m still passes. Any future change to a field limit would silently leave the UI check out of step. The fix is to read every bound from one place. The shot angle and azimuth use the `lo`/`hi` of the `VESK_PF_TARGET_ANGLE` and `VESK_PF_CORIOLIS_AZIMUTH` entries in `vesk_profile_fields`. Distance uses a shared constant derived from the target-range field's `hi`, divided by 10 because that field keeps tenths. `FBC_params_change` then uses the same constant for `MaximumDistance`, and `UI_DISTANCE_MAX_M` goes away. The compass heading already lies within the azimuth field, so nothing separate is needed for it.

NaN still has to fail. I'll use `vesk_in_limits` for the ranges, assuming it tests both ends with ordered comparisons so NaN is rejected, as the old expressions did; I should confirm that. The hold limit in mrad stays, because it is geometric rather than a field limit. Tests should pin three things: a distance exactly at the field maximum passes and one just above fails, angles and azimuths at and just beyond the field bounds behave the same way, and NaN in any argument fails. While in the area I'm also replacing the scattered 639 screen-centre macros with one shared constant.